The quit-by-signal test dereferences a raw pointer to the element viewer card after shutdown. Shutdown may delete that card, so the final visibility check can read freed memory and crash or pass by accident. The test should work whether the card is destroyed or only hidden, and still confirm that it no longer shows.

Right now the test takes `host.window->viewerWindows().window(1)` as a plain `QWidget*`. It checks that the card is visible, sends the signal, and waits until `shutDown()` returns true. Then it calls `card->isVisible()` and expects false. Shutting down may close the card with delete-on-close, or tear down its owner. If that happens, the pointer dangles and the check is undefined behaviour, not a real assertion. I want the test to hold whichever way shutdown disposes of the card, without making it depend on how shutdown is built inside.

A `QPointer<QWidget>` fits here. It clears itself when the widget is destroyed. The first check, `card && card->isVisible()`, still works through the implicit conversion. The last check becomes "null or not visible", so both a deleted card and a hidden card count as closed, and a card that still shows still fails. The local `QDialog` is owned by the test, so it cannot be deleted under us and needs no change. The `QPointer` header has to be included.